The main window's page does not get the whole 800 x 572 window. A frame or caption strip takes part of it, so points measured from the window's corner don't line up with points on the page. The page should fill the whole window, edge to edge.

Right now the window is probably created with a standard frame and caption. That means the client area is smaller than the window rectangle and sits offset inside it. The page is hosted in the client area, so anything that maps window-relative coordinates onto the page, like hit-testing a custom caption drawn by the page or dragging, comes out shifted by the border and title bar height. I want the window to have no non-client area at all, so the client rectangle and the window rectangle are the same. I could subtract the frame metrics wherever coordinates get converted, but that spreads DPI- and theme-dependent offsets across the code. Removing the frame fixes the cause once. The window creation style or the non-client sizing still needs a look.

The test should pin all of this down. GetWindowRect should report 800 by 572, GetClientRect should report the same 800 by 572, and ClientToScreen of (0,0) should land exactly on the window's top-left corner. That proves there is no frame or caption strip on any side.